Starting the app, the main window's first frame is held back because the tray icon is created while the app is being constructed, and that creation waits on the desktop. The window should draw first and the tray icon should follow. This matters because start-up feels slow.

Right now HoardwellApp builds its MenuBarExtra in the constructor's initializer list. Creating the tray icon waits for the desktop's answer over D-Bus, so that wait comes before the main window can paint. I'll make menuBarExtra_ default to nullptr and create it lazily. The event filter already watches mainWindow_ for Close. On the window's first Paint it will post a zero-delay QTimer::singleShot to a small addMenuBarExtra, which creates the tray icon only when none exists yet. Posting the call, rather than creating the icon inside the paint handling, lets the frame finish drawing first. The guard also keeps repeated paints from queueing many creations.

Since the pointer can now be null, lastWindowClosed must quit when there is no tray icon as well as when it isn't shown. Other uses of menuBarExtra_ probably need the same null check, and I still need to look for them. The test should pin down the order. After openMainWindow there is no MenuBarExtra child. Once the window is exposed, one appears, checked with QTRY_VERIFY. The rig should also still settle.